The last step of barrelAlignment, which clamps one minus degrees over angleLeniency into the zero-to-one range, compiles poorly: the compiler emits a branch for each constant bound and then stores and reloads the product before using it. The clamp should compile to straight-line code, with bit-for-bit identical results, including when the value is NaN or either bound is hit exactly.

Right now the alignment ends with maxNum(0.0f, minNum(one, one - degrees / angleLeniency)). minNum and maxNum are written as plain comparisons: a NaN first operand yields the second, and otherwise the comparison picks. With constant bounds the compiler turns each one into its own branch and, afterwards, spills and reloads the product that the alignment feeds. I don't want to reorder or rewrite the comparisons and hope the optimiser behaves. The SSE minss and maxss instructions already carry the exact semantics I need. Each returns its second operand when the first is NaN or when the comparison fails. So with the value first and the bound second, _mm_min_ss(value, one) followed by _mm_max_ss(that, zero) equals minNum(one, value) followed by maxNum(0, ...). I'll put this in a small helper, withinUnit, include xmmintrin.h, and call it from barrelAlignment only. The cosine clamp keeps its current form.

Edge cases to check. A NaN value goes to one after the min and stays one after the max, which matches minNum giving `one` for a NaN second argument. An exact 1 or 0 passes through. For -0.0, maxss compares -0 > 0, which is false, so it returns +0. maxNum(0.0f, -0.0f) also returns a, which is +0. A test should pin these down: NaN, values above one, negative values, -0.0, both exact bounds and an ordinary interior value. Each result should be compared by bits against the old expression. Because the intrinsics are x86-only, other targets will probably need a look.